The main window rotates banner files but never shows them. A brand with its own banner gets no visible ad. The window should show that banner in an ad pane under the branding box, and open a clicked link in the user's browser. The program's own brand, which has no banner, and setups without web views should keep the window as it is. Any web-view notice should be raised here just as it is for the account viewer.

Today RotateBanner calls WriteBannerFiles and discards the result. m_picAd exists but nothing builds it, so no banner ever shows. I want to use the returned draw. If nothing was written, or the window is in the tray or minimised, I leave the pane alone. Only when draw->imageShown is true do I create the pane lazily through a new adPane(), using the WebViews factory. That way the web engine starts only for a brand that has a banner of its own. A missing factory returns null, so the pane stays hidden and the window keeps its size. Links go to OpenWithShell rather than opening inside the pane.

The account viewer already appends the WebViews notice before it opens. I'll move that code into showWebViewsNotice so the pane can share it. Because the first banner may add a line to the notice, the startup notice in Main has to be set before Load, or it would overwrite that line. Centring also has to come after StartRefresh, since the first banner probably sets the window's size. Tests should check three things: a brand with no banner of its own never creates wbAd; a missing factory leaves picAd null; and the notice holds both lines.